Deleting an outsource goods receipt can put the wrong amounts back into stock. Receipts written by other software can carry negative received quantities, and those never reached stock. Deleting such a receipt should take out only the goods actually received, so stock stays correct.

GoodsReceiptLines pairs a lock statement with a move statement. The move statement sums received_qty per item_id over outsource_grn_items for :doc and applies :sign times that sum to stock. A line with a negative received_qty therefore cuts into the sum for its item. When other software wrote that line, the negative never went into stock, so deleting the receipt moves the wrong amount. I am adding received_qty > 0 to the inner filter so that only positive lines feed the sum. Lines at exactly zero change nothing either way.

The lock statement can stay broader, since locking an extra row does no harm. The challan lines' balance restore is handled elsewhere, probably in other code, and it should still return every line's quantity, negatives included. I will update the Lines comment to match. The test uses one receipt with a -3 line and a 10 line, deletes it, and checks three things: the prompt says Deleted, stock moves only by the positive line, and both challan lines return to 0/100.